A picture that arrives over both UDP and TCP should be decoded and shown once, while the photo and recorder sinks still get both copies. Today the decode stage matches copies by frame number, and that fails on cameras that number each transport their own way. Some use one number for everything, some reuse a number for different pictures, some give one picture different numbers, and some use no numbers at all. The result is pictures that never appear and copies that are shown twice. Copies should be recognised from the picture's own bytes, and the check should be fast and covered by tests.

Right now DecodeStage::is_copy keeps a ring of sixteen Seen entries, each holding index, transport and arrival_ms. It calls a frame a copy when a nonzero frame number matches an earlier entry from the other transport and the gap is at most COPY_WINDOW_MS, which is 500. Everything depends on the camera's frame number. A camera that sends one number for everything makes new pictures vanish, because each looks like a copy. Different numbers for the same picture, or no number at all, leave both copies shown. The subtraction of arrival_ms also assumes the copy is stamped later, and it can wrap when the copy is stamped a little earlier.

I'm moving the check into its own TransportCopies object that keys on the frame's bytes and ignores the index. DecodeStage holds it as transport_copies_, and only the decode thread uses it. compressed_path and raw_path keep calling hand_encoded before the check, so the encoded sinks still get both copies. For raw frames the check runs on the frame as received, not on the JPEG made from it. A separate type can be tested and benchmarked directly. The benchmark feeds each picture on UDP and then on TCP and checks that exactly half the frames are found to be copies. Hashing every frame costs time, which is why that benchmark sits next to the decoders.

The test needs to cover several cases. The ordinary copy is caught. One number used for different pictures does not hide them. A copy stamped slightly before the original still counts. A still picture sent again pairs with only one copy, so it shows again. Bytes that arrive on the other transport long after the original count as a new picture. The header comment changes to say copies are told by their bytes.